Scanning a receipt photo can freeze the transaction editor. The picture is read and decoded off the GUI thread, but the request sent to the reader, which carries the whole picture as base64, is built afterwards on the GUI thread. For a phone photo of tens of megabytes that takes noticeable time, and the window stops answering. All of the scan's preparation, up to and including the request's contents, should happen in the background; the GUI thread should only start the request. Closing the editor at any point before that must send nothing to the reader.

Today ReceiptScanRow runs a BackgroundJob that reads the chosen file and decodes the picture. Closing the editor drops the scan at either of those steps. When the picture is ready, the row calls readReceipt with the raw image bytes. readReceipt builds the JSON body, base64 of the whole image plus the prompt, and sends it, all on the GUI thread. For a small picture that costs nothing. For a photo of 30 MB or more, the encoding and the JSON serialisation are real work, and they happen exactly when the window should be responsive and able to notice a close.

My plan is to split readReceipt into two steps: receiptBody, which turns image, media type, model and date into the body bytes, and sendReceipt, which takes the finished body and the key and starts the request. receiptBody touches nothing shared. The one ambient input is today's local date, which the prompt names, so the caller reads it from the Clock on the GUI thread and passes it in. That keeps the worker free of the clock. I considered moving the whole network call onto the worker, but the network manager and the abort on close belong to the GUI thread, so only the pure part moves. The job then gains a third step after reading and decoding, and the row's header comment needs updating to match: the body is made on the worker, no request is ever started while it is being made, and one already in flight is aborted on close.

The cancellation case worth care is a close that lands while the body is being made. The job must check for cancellation once the body is done and hand nothing over if the editor has gone. Otherwise a finished body could still reach sendReceipt after its editor was destroyed. The existing test only shows that nothing reaches the fake reader's request list. I want something stricter: no connection is opened at all.

For that test I point the Anthropic URL at a HeldServer that counts connections and bytes. I stop the worker at its nth cancellation check: first the file read, second the decode, third the body made. To do that I hook a probe into BackgroundJob through setWorkerProbeForTesting; whether such a hook already exists still needs a look. A small gate object counts the probe calls, parks on a semaphore at the chosen one, and flags that it arrived there. Its destructor releases the worker, clears the probe and waits on the global thread pool, so each round ends clean. The test also covers a close right after Scan with no gate at all. Each round presses Escape and checks the editor is deleted. After all four rounds I make one plain GET myself, then expect exactly one connection and fewer than 1000 bytes, so no picture got out in any round.

The second test pins down the threading itself. I generate a 4000×3000 noise image saved as uncompressed PNG and assert it is over 30 MB. I find the row's BackgroundJob right after the click and record the GUI thread's CPU time when the job ends. Then I wait for the reader's first connection and require the CPU spent in between to stay under cpuBudgetMs(50). Thread CPU time rather than wall time keeps this steady on a loaded machine.

Finally I wait until the reader has received more bytes than the photo's size. The base64 body is larger than the raw picture, so this proves the whole picture was actually sent. Waits get a 60-second ceiling, because decoding and encoding the photo is slow under sanitizers.